When a placeholder in a template line is being replaced, the producer cannot tell where that occurrence begins. It does not know whether the name sits in the template line's own text or in text that an earlier replacement inserted. When it is in the line, the producer also lacks its byte column. Callers that report on or react to individual occurrences need that position while the replacement is being produced.

Today `Replace` takes the matched `Record` and then drops every record ending past the name's start so that region is searched again. Nothing records where the match came from. `found.start` is a position in the assembled line, and the mapping back to the template lives in `scanned_`: runs with a `source` (0 for the template line), a `start`, a `size` and an `offset`. I compute the answer at the top of `Replace`, right after reading the matched `Record` and before any records are dropped, and keep it in a member that the producer can query. Passing it to the producer would mean changing the `Producer` signature everywhere.

To compute it, I walk `scanned_` from the back and stop at the first run with `start` at or before the name's start. Only if that run comes from source 0 and still covers the position is the occurrence in the line. Its column is then the run's `offset` plus the distance into the run. In every other case I report that it is not in the line, with column 0. A name that starts exactly where a run begins belongs to that later run.

Tests should pin down three cases. A placeholder in plain line text gives its byte column. One that follows an inserted block still gets its column in the original line. One found inside produced text reports that it is not in the line.